When the stereo camera is fed by a source that is not live, such as a file or the simulated camera in free pacing, frames are produced as fast as the callbacks consume them. A host slower than that gets only the newest pair on each request and silently skips the rest. A frame may also be made before the host asks for it, so sensor changes the host made just before asking may not show. Such a source should follow the host's requests instead, so that every pair is seen. Live sources, settings changes and shutdown must keep working without hangs.

Today each camera's callback stores samples in its ring and signals the pairing thread. `pairFrames` matches the two streams by sequence and copies the newest match into `m_pairs`. `requestPair` waits for a master pair whose sequence is set and differs from the caller's previous one, then hands that out. Nothing ever slows the producer. A live camera is fine with that, because its pace is fixed and skipping to the newest pair is what the host wants. A non-live source has no pace of its own, so the pairing keeps replacing `m_pairs` and a slow host misses sequences.

The only place where production can be made to wait is the sample path itself, before a sample is stored and after it is signalled. Deeper rings or queued pairs would only postpone the skipping, and they still could not make a frame wait for the host's request. So the callbacks get a pointer to a shared `SourcePacing`, and the camera has to tell it what happens on the consuming side. `requested()` is called at the start of a request, and `formed(sequence)` whenever the pairing builds or rebuilds a pair. `declined(newest)` is called when the predicate sees only the pair the caller already has, because a held source must then make the next one. `handedOut(sequence)` is called as soon as a fresh pair is taken, before decoding, so a failed decode still lets the source go on.

Life-cycle hooks matter as much as those. `setPairing` has to follow `startPairing`, `stopPairing` and the end of `pairFrames`, since while the pairing is not running a formed pair holds nothing back. `clearSampleState` calls `clear()` so that samples waiting across a rebuild are released and not stored. The destructor calls `close()` right after setting `m_closing`, so no callback thread stays blocked while the camera is torn down.

The settings change is the tricky edge case. When only sensor settings change, with the same frame rate and size, the control thread waits in `waitBothDelivered` for both cameras to deliver. A held source would deliver nothing until the host asks again, so that wait would run into `m_deliveryWaitLimit` and fail. I suspend pacing for that case with a small scoped guard in `applySettings`. `pulseControlRegisters` lifts the suspension as soon as the delivery wait ends, whatever its result, and the guard lifts it too when `applySettings` returns, so an early return cannot leave it on. When the format does change, the pairing is stopped and the state cleared, and a freshly started source delivers its first frames anyway, so no suspension is needed there.

Locking needs care. `declined` runs inside the `wait_until` predicate while `m_pairMutex` is held. That is acceptable because the pacing mutex is always taken after the pair and ring mutexes, and nothing else is locked while it is held. `formed` is likewise called inside the pairing under its own locks. The predicate also has to keep returning true on `m_closing`, as it does now, before looking at sequences.

Tests should use a non-live simulated source with a host that sleeps between requests, and check that the handed-out sequences are consecutive. They should check that a host that stops asking lets the stream run free after the hold limit; the test camera can shorten the limit through `setHoldLimit`. A settings change without a rebuild should still succeed with the pulse written, and a request that repeats the previous frame should cause the next pair to be produced. Destroying the camera while a callback is held must not hang, and a live source should behave as before.